Uppercasing text for case-insensitive comparison is written out separately in several places: the embedded company-file connection, the job list, and the locale date-format code. The copies differ slightly in how they are written, so it is unclear whether they all treat text the same way. They can also drift apart as the project grows. One shared routine should do this everywhere, so that job numbers, denied table names, column type names and date pictures all follow one rule. The touched code should also read in the project's usual layout, with no change in behaviour.

Right now the embedded connection has its own `Upper` in an anonymous namespace. It copies the string and runs `std::toupper` over each byte, cast through `unsigned char`. It uses this in three places: to classify a column's declared type (exactly "DATE", a "DECIMAL" prefix, or exactly "MONEY"), in `Authorize` to check a read table against the denied set and the database name against "MYOB", and in `CheckLogin` to fill the denied set from the user's comma-separated list. The job list and the system-locale date code each have another copy. One is a lambda over `std::transform`, the other a plain loop. They look the same, but nothing keeps them that way.

The point that matters is the denied-table check. `CheckLogin` uppercases each trimmed name before inserting it into `denied`. `Authorize` then uppercases the table name SQLite reports before calling `count`. That only works while both sides go through exactly the same function. Today they do, because both are in this file, but the job list's `byUpperNumber_` has the same build-then-look-up pattern with a separate helper. I want one definition that all of these call, and `platform/text_codec.h` is the natural home for it, as `UpperText`. I'm not keeping a local helper per file or adding a thin wrapper around a shared one. A wrapper would bring back the copies I'm trying to remove, and the text codec header is where byte-level text handling belongs. Each file drops its local function, includes the header, and calls `UpperText` at every place it used `Upper`. I need to confirm that `UpperText` takes a string, or anything convertible from `const char*` such as `decl`, `a` and `database`, and returns a `std::string`. `PictureFromStrftime` and `shortDateFormat` pass its result straight back, so that signature has to fit.

For edge cases, the SQLite names and type strings here are ASCII in practice. Upper-casing them must give the same result the old per-byte `std::toupper` gave, so "decimal(10,2)" still matches the prefix and "Money" still matches. I should check how `UpperText` handles bytes at 0x80 and above. If it leaves them alone while the old code depended on the C locale, behaviour could differ only for non-ASCII job numbers or table names. The date code calls `setlocale(LC_TIME, "")`, which changes only the time category, not character classification, so that path shouldn't matter. Null pointers still have to be guarded at the call sites. The `decl ? ... : ""` form and the `a &&` and `!database ||` checks stay in place for that reason.

While I'm in these files I'll also reformat the touched code the way the formatter wants it. That means putting the statements after each `case` label on their own lines in the switches, and wrapping the long `rs.appendText`, `list.substr` and `sqlite3_prepare_v2` calls. The other files get the same treatment, including the test file's `ConnectionText` signature and the `MakeCompanyFile` setup, plus the wrapped lines in the report code. None of this changes behaviour, and I'll keep it that way so the refactor stays easy to review.

The `<cctype>` and `<algorithm>` includes in these files may no longer be needed once the helpers are gone. I'll check each file before dropping any of them, because other code in the file may still use them.

For tests, the existing `DeniedTablesGiveTheAccessError` already covers the user whose denied list is "JobBudgets, Accounts". It proves that a name with mixed case and spaces still blocks direct reads and joins. It should keep passing without changes. I'd like the suite to cover a few more things: lowercase SQL that refers to a denied table is still denied, a column declared as lowercase `decimal(...)` or `money` is still classified as Decimal, `hasNumberIgnoringCase` finds a job number whatever its case, and `PictureFromStrftime` still returns an uppercase picture such as "YYYY-MM-DD" for `%F`.